The main window's View menu has no way to choose what the object status line shows. Users want that option back in the View menu, as a "Строка состояния объекта" submenu, driven by the objects page now that the monitoring dock hosts it. This matters so they can tailor the status line again.

Right now MainWindow::initMainMenu builds the View menu. It wires up the geo-zones reload and then logs completion, but it never reaches the objects page. The monitoring widget is gaining a DevicesTab that it creates in init() and exposes through devicesTab(). That accessor returns null before init(), and monitoringWidget itself may also be null. So I guard both in one conditional. The submenu is only created when the tab exists, which avoids an empty, dead menu entry.

I let the tab fill the menu itself via fillStatusLineMenu instead of building the actions in MainWindow. The tab owns the status-line state, so MainWindow only needs the new include and one call. I still need to check that initMainMenu runs after MonitoringWidget::init; otherwise the submenu never appears. A test should pin down that the submenu is present when the tab is initialised and absent when it is not.